Right now the program starts, creates a bare Qt application and exits straight away: no window appears and no collection opens. The entry point needs to bring the program up properly. It should open the collection named on the command line, or the default one, and show the main window, or keep it minimised for a hidden start. A second start should pass its command line to the copy already running and then exit. The program should also keep running after its window closes, and there must be a way to time start-up.

At the moment main builds a QApplication and returns 0 without ever running the event loop, so nothing is shown. The start-up sequence itself belongs in Application::start, which owns the settings, tree model, collection, window and controllers. main should stay thin. It sets the application name and version, turns off quit-on-last-window-closed because shutDown runs the exit sequence, resolves AppPaths, and parses the CommandLine from QApplication::arguments(). The single-instance check has to come before Application exists, so that a second copy never touches settings or opens windows. If InstanceHandoff::acquireLock succeeds but reports the lock is already held, I hand off commandLine.text and return 0. When acquireLock itself fails I fall through and start normally; starting is probably better than refusing. If start() returns false, the collection went to another copy and the program ends quietly with 0.

I also add a font substitution for "Trebuchet MS", because collections and settings name that font, and it may be missing. For benchmarking, when QUILLMARK_EXIT_WHEN_SETTLED is set, I queue a zero-delay timer. It prints the elapsed milliseconds since main began and then exits, so it fires once the queued start-up events have drained. A test should pin down three things: a second start hands off and exits 0, a failed start() returns 0 without entering the loop, and the settled line prints with that variable set. The build also needs QUILLMARK_VERSION to be defined.